Several lines in the reader transaction code, and in the reader link, answer parsing and command layout code that goes with it, run past the project's line-length limit. That makes them awkward to read in side-by-side review and trips the formatter check. The long lines are function signatures, a timeout comparison, a card-number copy loop packed into a single condition, a ternary, and a block of static_asserts. They should be brought within the limit and made easier to read. Behaviour must not change: the same bytes go to the reader and the same timeouts apply.

The overlong lines in this file are the PutLines signature, the timeout check in WaitForCardData, the card-number loop in StartCardPinEntry and the field ternary in StartAccountSelection. I wrap the signature and the ternary where they break naturally. In WaitForCardData the comparison builds std::chrono::milliseconds from m_link.WaitFor(kProgressBoundMs) inside the if. I move that into a local `bound` first. The condition stays the same, elapsed time since `started` at or past the bound returns EReaderResult::Silence, and WaitFor is still called once on each pass through that branch.

The StartCardPinEntry loop is the one spot where I change control flow and not just wrap lines. Today it runs while i is below both cardNumber.size() and number.size() and the character is neither '=' nor '\0', and it writes '0' for '*'. I plan a range-for over cardNumber.substr(0, std::min(cardNumber.size(), number.size())) that breaks on '=' or '\0'. substr already clamps, so the min only states the intent. It yields the same stopping points, the same masking and the same `length`. An empty card number, one longer than the buffer, and one with no '=' all behave as before. std::min is already used later in the file, so the header it needs is probably already included, though I should confirm.

The other files get the same wrapping treatment, for ReceiveFrameBy and the frameLength ternary. The layout static_asserts go into a small namespace with a `using L` alias, so the same checks fit three to a line. A test should check that StartCardPinEntry sends identical number bytes for inputs containing '*', '=', an embedded '\0', and lengths at and beyond the buffer capacity. It should also check that WaitForCardData still reports Silence once the progress bound passes.